Tests that need real or special wait timings try to get them by unsetting or setting OVELTO_WAIT_SCALE midway through. The setting is read only once per process, at the first wait, so those tests can quietly run at the wrong scale. Each such test should truly run at the scale it asks for.

The boot-to-Loader test saves OVELTO_WAIT_SCALE, unsets it and puts it back afterwards with a qScopeGuard. That only has an effect if nothing in the process has waited yet, because the value is read once, at the first wait. In a test program where earlier functions already waited at the usual shortened scale, this test keeps that scale. Its 200 ms re-enumeration delay against the 500 ms pause is then not checked at the real timings. The same pattern appears in other test files, some setting "4", "100" or "1000".

Resetting some cached value between tests would mean touching comm/waits.h for test purposes only. So I use the shared RUN_AT_WAIT_SCALE(nullptr) helper instead. It reruns the current function and data row in a child process with the variable unset, and the parent passes or fails along with the child. In the child, the helper sets the variable itself, in case init already set it. With that, the scope guard and the QScopeGuard include are no longer needed. The test should still show the module coming back within the pause at the real timings.